The GIF export gives users no choice of how the file is encoded: every save writes the same fixed output. Users want to pick GIF options and have them stick. The options should be available from the File menu and from the save dialog. A choice should be remembered for the next session and stored with the project, so that reopening a project restores it. Changing the options should count as an unsaved project change.

Today InitFrame reads the language, sets up the locale, builds the menu bar and binds commands, and nothing about GIF encoding is held on the window. The File menu offers Save, Save As, Open Project and Save Project, and the export thread receives only the window, frames, path, size and a cancel flag. To support options I keep a GifOptionsChoice member on the frame with three copies. The current copy is what the user picked. The exported copy is what the next export writes. The project copy is what the project file holds, and comparing it with current tells IsProjectModified whether something is unsaved. At startup all three are seeded from LoadUserGifOptions, so a fresh window starts from the user's remembered choice and is not marked modified.

For the menu, I add a "GIF Options..." entry right after Save As, with a fixed ID_MENU_GIF_OPTIONS appended to the enum. It is bound in BindCommands next to the other save handlers so the binding survives a rebuilt menu bar. OnGifOptions still needs its body, which probably opens the options dialog on m_gifOptions.current. The file chooser also gets an options panel, and a changed choice from it is saved as the user default. Edge cases: an older project without options should load as classic, and cancelling the chooser must leave the options untouched. A test should confirm that opening a project resets current and project together, and that a changed option marks the project modified.